The track table on the main page changes several times a second. Because the page is transparent, each change makes JUCE repaint the window, the tabs and their backgrounds beneath it before the page itself, which wastes work. While the page sits inside a tab, a change should repaint only the page. It must look exactly as it does today, and outside a tab it should stay transparent.

At present MainComponent::paint draws only the separator lines, and the tab's background colour shows through the page. Since the page is not opaque, every repaint the track table triggers has to paint the window, the tabs and the tab background under it first. My plan is to have the page fill itself with its own tab's colour and then mark itself opaque. JUCE will then stop the repaint at the page. I find that colour by looking up the enclosing juce::TabbedComponent, finding the index whose content component is this page, and taking that tab's getTabBackgroundColour. I redo this in parentHierarchyChanged, because the parent decides whether there is a tab at all. If there is no tab, or the colour is not fully opaque, the page stays transparent, because the fill would then not cover whatever lies below.

The test has to prove that nothing visible changes. Inside the TabsComponent I take one snapshot with the page opaque and one after setOpaque(false), and require that every pixel matches. I also switch to tab 1, where the page should report itself transparent, and back to tab 0, where it should be opaque again. That assumes moving between tabs reaches parentHierarchyChanged, which I should confirm. I reset the fixture's own page first so only the tabbed one is involved.